Today the rooms of the program (sheet openers, information windows, options and the rest) wire themselves up by looking toolbar buttons and menu entries up by name through the Workspace. A misspelt or duplicated name fails silently: the button does nothing, or the wrong one is found. The main window should own every button and menu entry it makes and decide in one place what each one does. Rooms should no longer reach for controls by name. A register whose button name clashes with another control should stop the program at start instead of misbehaving later.

At present MainWindow builds its toolbar from a fixed array of buttons plus each register's button, sorted by left position. Through Workspace it exposes button(name), action(name) and setButtonVisible(name, visible). Each room then has an install function that looks its controls up by those names and connects to them: installSheetOpeners walks the pages and connects each register button's click to openSheet, installInfoWindows connects the "commentaire" and "moncv" entries, and installOptions connects "option". A wrong name gives a nullptr. Some callers skip it quietly and others would connect to nothing, so a typo or a name clash shows up only as a dead button.

I want the controls made from a command table, so MainWindow keeps what it creates. That means m_commandButtons and m_commandActions in table order, plus m_sheetButtons indexed by page. It also holds the rooms it owns (m_lists, m_info, m_options) and dispatches every control through a single run(Command). The install functions go away. Workspace narrows to activePage() and setSheetButtonVisible(page, visible), which take a page index and never a name. The active page moves into an ActivePage member built from the settings, so openSheet writes through it. When the store refuses the value, openSheet tells the user with a notice and carries on rather than failing. I keep button() and action() on MainWindow only, no longer virtual, for tests and tools that drive the window by name.

Registers bring their own button names, so they can collide with command entries or menu names. checkNames gathers the names of every command entry and menu, then fails with qFatal on a register button that is nameless or already taken. That way a bad register list stops at start-up. The toolbar builder pairs each spec with its table entry or page and keeps the stable sort by left edge, so button order stays the same.

Other places need checking. Any remaining caller of setButtonVisible has to move to page indices, and whatever called the install functions must drop those calls. Tests should confirm that each named button and entry reaches the same handler as before. They should also confirm that hiding a register button leaves the others where they are, that openSheet records the page through ActivePage and shows the notice when the store refuses it, and that a duplicated register name aborts.